Several level-script behaviours have no tests guarding them, so a refactor could silently break them. When the threat sends a cruiser, it should fly at player 1's height while player 1 is alive and at player 2's height otherwise. The drawn asteroid rain should come from above for two of its three draws and from below for the third. In a real frame, energy pickups should sit above the scenery but under enemies, and bonus texts between enemies and ships. At frame 2000 the script's wedge must be drawn before the energy pickups are placed, or the random sequence shifts.

These rules already hold in the game, but nothing stops a change from breaking them. Each depends on ordering or on one branch of a draw, and a regression there would look fine at a glance. I want tests in the level-script suite that pin down what a player sees and the order of random draws, without depending on how the code gets there.

For the threat's cruiser, I run frame 1300 over a range of seeds until the first recorded draw has result 1, meaning the script picked the cruiser. I then check that the only live cruiser sits at x 810 and at the expected height. With player1Y at 333 and player2Y at 144, the height tells me which ship it aimed at. I cover both alive, only player 1 alive, only player 2 alive, and player 1 in state 2. The last case shows that state 2, like state 0, counts as not alive for this choice. The seed search stops below 100, and I assert that the cruiser branch was seen, so a search that fails is reported instead of passing with no checks.

For the rain, I run each of frames 3500, 6650 and 8250 with seeds 1 to 12. The first draw must have max 2, and exactly 12 asteroids must be alive. For a draw of 0 or 1 every rock has y below 0, and for 2 every rock has y above 600. I also collect the draws seen and require all three values, so the test cannot pass while exercising only one side.

Layering has to be tested in a real frame, because the order of drawing only shows in the presented picture. I use the present hook. At the first present the game's media are loaded, so I replace the pickup, fighter sheet, bitmap font and player 1 sheet with solid colours, set frameCounter to 1801, and place a pickup, a fighter and ship 1. At the second present I copy the screen and throw to stop the game. The fighter moves before it is drawn, so I start it at 200 plus fighterSpeed. The pickup's x is offset by the frame count so it appears at screen x 50. The ship overlaps the pickup, which probably collects it and produces the bonus text at (120, 450). Sampling five chosen points then shows each layer over the one below it. I set escLatch to 1, probably so escape is not read as fresh and the game does not leave early.

The frame-2000 test uses the same hook. It clears the draw log and runs frame 2000. The last two draws must have max 400 and set energyPickupY for slots 1 and 2 to 50 plus the draw. Before them comes the wedge's height draw, with max 300, followed by five slot draws, one per fighter. Star draws may come before that, so I search for the first draw with max 300 rather than fixing its index. Finally, some live fighter must sit at 100 plus the wedge's draw, which ties the draw to the formation's lead.

The game code should not need to change. I still need to check that the fixture already has everything these tests use: MakeSolidSprite, ScreenColour, onPresent, the presents counter, randomDraws with max and result, and Alive. I also need to check that the colour triples round-trip exactly through the screen format.